Column graph legends are cramped under wide bars; they should stand turned upright over the middle of their bars. The graph's Output button should copy the window's image to the clipboard. Pressing Esc in the progress window while the scan runs should also be noticed, because today a long scan cannot be interrupted.

When the Window constructor builds each control's state from its ControlDecl, it copies fields like high, cellOf and cellColumn but drops the declared angle. So a string declared as turned (900) reaches the front end flat. I'll carry angle across with the other fields. The other need is the scan: the only ways to read events now are accept and acceptUntil, which block until something arrives. A loop doing long work needs to check for Esc without giving up its turn. So I'll add Window::poll, which returns at once.

poll mirrors acceptUntil's order. It returns false if the window is closed. It serves extra_ first. Then, under rt_.m_, it returns false if the runtime has ended, the queue is empty, or the front item is a Task. A Task has to run on its own turn, so polling must not consume it. A timer event clears timerPending_, as acceptUntil probably does. Raw Input goes through translate, and if that yields nothing I loop again rather than report it. A test should press Esc in the progress window as the scan starts and check that the scan stops. Another should check that legends arrive with angle 900.